A frame whose payload is exactly "endcmd" does not survive the round trip. Between its two 0xA4 marks it reads as an end marker, so the frame is cut short. The frame reader also gives different results depending on how the byte stream is split into reads. This happens when an end marker, or a piece of one, falls outside any frame, or when an end marker runs straight into a start marker. Every built frame should always be cut back whole. The same bytes should yield the same frames, whatever the read boundaries.

Today BuildFrame only strips 0xA4 from the payload. If the payload is "endcmd" alone, the frame ends in mark, "endcmd", then the real end marker. The reader finds the first end marker early and the frame comes out wrong. The login frame's version, handle and name fields can hit the same case. I add one blank after any such field when it would be exactly "endcmd" on its own. The frame then stays readable, and nothing else in it changes. Refusing the payload would lose a chat line, so I prefer the blank. "endcmd" should probably also become a reserved name, so no participant is ever called that.

In the reader, the branch for text with no start marker keeps only a trailing piece of a start marker. A split end marker outside a frame is not kept. Whether that end marker is seen therefore depends on where a read ends. An end marker directly followed by "cmd" and a mark also looks as if its last mark begins a start marker. I want one rule: outside a frame, the first marker decides. An end marker before any start closes dropped text, and its last byte cannot begin a start. The tail kept between reads is any prefix of either marker.

The test should pin the exact bytes for a 10-byte handle "2000000001" with payload "endcmd", which must come out as "endcmd ". In the random stream test, I add the overlapping end-then-start sequence. I also mix three kinds of marker pieces: "\xA4cm", "cmd\xA4" and "\xA4end". The existing check that chunked feeding matches cutting the whole text should then cover all of these.